Reading a compressed Codex rollout has no ceiling on decompression. A few MB of zstd can inflate to hundreds of GiB, and the reader keeps inflating until it reaches the caller's limit or the end of the data. A hostile or corrupt file can therefore pin a CPU for a very long time. Each read should stop after a fixed amount of inflated data and report that it stopped early, so callers can tell a truncated result from a complete one. The history reader's window sizes should also be adjustable, so tests can use small values.

Today `read_zst_prefix` loops while `total < limit`. With the default `kNoEnd` that means it runs until the stream ends. It keeps the last `kZstKeep` bytes in a growing `std::string` ring and rotates it at the end. A huge inflated stream costs only time, not memory, but that time is unbounded. The history code also hardcodes its windows as `kHistoryFirstWindow`/`kHistoryLastWindow` (1 MiB to 64 MiB). Tests can't shrink them, and they can't shrink a multi-GiB budget either.

I'll put the sizes in one struct, `RolloutReadLimits`, holding first_window, last_window and zst_budget (2 GiB by default). It is read and written under a mutex through `rollout_read_limits()`/`set_rollout_read_limits()`, so a test fixture can lower them. The reader then stops at `min(limit, budget)`. I don't want a budget hit to look like a normal end, so `ZstPrefix` gets a `cut` flag. The flag is set only when the budget actually bound, meaning total equals the budget and the budget is below the limit, and a one-byte probe read shows more data. Data that ends exactly at the budget isn't cut, and neither is a read stopped by a smaller caller limit. While I'm here, the kept bytes become a `ReadBuffer` from codex/outside.h. Once large, it takes its share of the shared read budget. Past a small size it reserves its full room at once, capped by `kZstKeep` and the stop point, so it is copied at most once more. Callers that used `bytes` as a string now need `.view()`. The history code should read its windows from the limits struct, and its handling of `cut` still needs a look.

Tests should pin down three cases with a 3 MiB budget over 10 MiB of text. A default read returns `cut` with exactly the first 3 MiB and `dropped` at 0. A file of exactly 3 MiB is not cut. A 2 MiB limit is not cut.